A few test lines in the renderer's command-line tests run well past the line-length limit the rest of the tests keep to. These are the newsletter check in the template-rendering test and the German help-text check. They are awkward to read and review side by side. Wrap them so they fit, without changing what any test checks.

In the Cli test that renders the template, the isNewsletter check packs the message, the subject "Grüße vom Sommerfest" and the five-part picture list (logo, separator, blockPicture, separator, imprint) onto one long line. The CliUsage HelpIsGerman test does the same with the startsWith check on the "Aufruf: zettelwerk-render ..." usage string. Nothing is broken. These lines are just over the width that the formatting elsewhere in the test suite keeps to. The same kind of long assertions in the settings, lines and message tests are being wrapped in the same pass, and those in the template-writing test are shortened through a local reference to the first block.

I only break the lines. I keep the arguments aligned under the opening parenthesis where they fit. Where they don't, I put a single break after startsWith( with a deeper indent. I leave the usage string literal whole and do not split it into concatenated pieces, so anyone searching for the help text still finds it verbatim. No logic, expected values or string contents change. The tests should keep passing exactly as before, and the help-text comparison still needs the same exact prefix.